When the photo document needs to ask the user where to save a file or how to send mail, nothing is set up to show the program's own dialogs. The document should use the application's dialogs for these prompts from the moment the view opens it.

CAPhotoView::OnInitialUpdate calls the base CView::OnInitialUpdate and then builds and shows its panes. It never gives the document any way to reach the program's user interface. So when the document needs a save location or mail options, it probably has nothing to call, or it falls back to something other than the program's dialogs. I want to keep the document free of UI code. The view already knows both the document and the GUI layer, so the view should plug the dialogs in, and the document will ask through whatever hook it exposes.

I'll do the installation in OnInitialUpdate, right after the base call and before CreatePanes, so the hook is in place before any pane can trigger a save. I'll guard on GetPhotoDoc returning non-null in case there's no photo document attached. InstallDocumentDialogs lives in the docdialogs module, and that needs checking. I should also check whether running it again for a second view on the same document is harmless. A test should confirm that after the initial update, a save or mail request from the document goes through the installed dialogs.